Several test files put a single-statement `if` body on the same line as its condition, with no braces. This breaks the brace style the rest of the tests follow. It also makes it easy for someone to later add a second statement that looks guarded but is not. Every conditional body in the tests should be braced.

In the commit-loss test, the check that the kill struck the journal is written as a bare one-line `if (c.only == journal) EXPECT_TRUE(...)`. The neighbouring checks, such as the `if (!c.killed)` block, use braces, so this line stands out. A similar unbraced `if (!c.journal.empty()) ASSERT_EQ(...)` probably appears in the CRC test too. That one matters more because `ASSERT_EQ` expands to a macro with its own control flow. An unbraced body there is easy to misread, and style checkers often flag it.

I am wrapping each body in braces and leaving the condition, the assertion and its message text exactly as they are. Behaviour does not change. The expectation still runs only when `c.only == journal`, and the write still happens only when the journal content is non-empty. I am not turning these into ternaries or helper functions, because braces are the smallest step that matches the existing style. No new test is needed. The existing cases should pass unchanged, which confirms that nothing moved outside its guard.